Users can't look up a CD online from inside the program. They want to scan or type a barcode, or read an inserted audio CD, pick a matching release and take it over into their collection. The main window's "CD online nachschlagen..." menu entry and Ctrl+F3 should open that window.

This file creates every secondary window at start-up in fensterErzeugen, each owned by HauptFormular, and in fensterFreigeben it resets the global pointers such as FInternetZugriff and FAutopatcher to nullptr. The new online look-up window is reached through a global FOnline, which the main window's menue_online action dereferences when it opens it modally. Since fensterModal(*FOnline) dereferences the pointer, FOnline has to exist by the time the menu can fire. So I create it here, next to the others, with HauptFormular as parent, and clear it on release like the rest. Otherwise a stale pointer would survive past freeing, which matters where the start-up and tear-down cycle repeats, as in the GUI tests.

Creating it early is cheap. TFOnline's constructor only sets the object name, title, size and font, and the widgets are built lazily in setVisible. I'll place the creation after csvBefehleAnlegen, which probably has no ordering dependency, though that is worth a check. A test should pin down that lv_ergebnisse is still null before the window is first shown, and that the menu action and Ctrl+F3 open it as the only modal window, named "FOnline".